A save that runs out of disk space can leave a short layout file behind the temporary name and still move it over the user's good file, or report success. Saves should keep an existing layout intact unless the whole document is on disk. A save should also say plainly what it means when the system cannot confirm the folder after the move.

Today saveLayout writes the document beside the target and then moves it over the target. Nothing checks that every byte reached the disk, so on a full disk a truncated file can replace a good one. I want the temporary file checked against the whole document before the move. After the move I also want the folder synced. When the system reports that the sync failed, the file is already in place, but I cannot call it durable. In that case the save returns false and leaves the root's "name", layoutNeedSave and the remembered path unchanged, so the user saves again. That is better than claiming a save I cannot vouch for. The header comment has to say all of this.

While I am here I am moving the long well-formedness scanner out of the anonymous namespace of the manager's source file and into its own reader. That scanner has the entity, start-tag and duplicate-attribute checks and the nesting cap of 64. loadLayout will call the reader, and its comment should say that files the reader refuses are rejected silently. Files that merely fail to conform still get the box from loadLayoutTree. Tests should check that malformed files are refused with no box and leave the tree, the path and layoutNeedSave exactly as they were. The test fixture folders also need names of their own, because ctest runs these tests in parallel processes.